The dialog page sources are not laid out to the project's formatting rules. One-line function bodies sit on the same line as their signature. Some calls are wrapped where they would fit on one line, and others are wrapped in the wrong place. A few include lists are out of order. The code should read as the formatter would produce it, with no change in behaviour, so that later edits give clean diffs.

In the info page, OnKillActive has its whole body on the signature line. The NameControl call for the Browse button is split across two lines even though it fits on one. In Store, the ToRecord call breaks its arguments after the first one. The sibling pages show the same pattern. The security page has the one-line Plain and OnKillActive and misaligned continuation lines for AddPasswordField. The define and apply pages have one-line helpers such as InRange, HasSelection, EntryText and EntryBytes, and their includes are not in sorted order. This probably comes from a formatter configuration that no longer matches the code. Running the formatter over the dialog sources is better than hand-fixing single lines, because a partial fix would just drift again.

The layout should follow the rules consistently. Short function bodies go on their own lines. A call joins onto one line when it fits the column limit. A call that does not fit may break after the assignment, and its arguments then fill the continuation lines. Include blocks are sorted alphabetically, so hostcalls comes before model. Nothing changes semantically, so the existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences over these files.